The simulated sound cards' real-time clock runs at ordinary priority and ticks on a fixed millisecond wait. Under machine load, or when a request falls between ticks, the simulated hardware completes late. The streaming thread's benchmark then reports that lateness as driver jitter or lost halves. The clock should behave like card hardware: it should wake when the next request is due, as an interrupt would, and it should be able to run with real-time priority above the streaming thread. Callers also need a way to tell whether that priority was granted.

Today `startRealTime` spawns a thread that loops on `stopClock_.wait(kRealTimeStepMs)`. An `Event` times out about every millisecond, and each pass advances every card by the elapsed monotonic time. There are two problems. A card's completions land on millisecond boundaries rather than when the buffer is actually done. And the thread is an ordinary one, so any CPU contention delays it. A late clock looks exactly like a late driver, so the benchmark ends up measuring the machine's load instead of the driver.

I'll let `startRealTime` take an optional `RealtimeSchedulerIf*`. The clock thread asks that scheduler to make it real-time and records the result in an atomic `clockRealtime_`, which `realTimeClockIsRealtime()` exposes. The simulated world passes a FIFO scheduler at a priority above the streaming thread's. Tests pass nothing and keep advancing cards by hand.

The wait changes to `sleep_until`, aimed at the earliest `nanosecondsToNextCompletion()` across all cards. It wakes at least once a millisecond, because pins with nothing queued still have to move so they starve, and never more often than every 20 µs, so it can't spin. Since the thread now just sleeps, the `Event` stop signal becomes a plain atomic flag checked on each pass. A stop can take up to one millisecond to be noticed, which is fine. `stopRealTime` clears `clockRealtime_` after the join so a stopped clock never reports itself as real-time.

Edge cases to handle:
- A negative due value means the card has nothing queued and must be ignored.
- With a null scheduler the clock still runs, just without real-time priority.

Tests should pin down that `realTimeClockIsRealtime()` is false without a scheduler, false again after `stopRealTime`, and reflects what the scheduler returns.